The QorOdometer widget and the QML Odometer item each declare their own Direction enum, and they are kept in step by hand. Both also carry their own copy of the roll state, defaults, refusal of bad input and signal order. As a result the two faces can drift apart and the same property is documented twice. The direction values should be declared once and shared by C++, Designer and QML. QML must still write Odometer.Up and the like. Widget code that uses QorOdometer::Up or QorOdometer::Direction must keep compiling.

Today the QML item's header declares its own enum Direction with Auto, Up, Down and Shortest. It has a fixed int underlying type, so QML can write any number and the setter refuses it, and it is registered with Q_ENUM. The direction property, its getter and setter, and the directionChanged signal are all typed as QorQuickOdometer::Direction. The widget has an identical enum of its own. The implementation file builds its own QorRoll from QorRollModel, runs its own QVariantAnimation and keeps duration, easing, counting, animated and the fraction colour as private fields. It then casts its Direction to QorRoll::Direction. That cast is the sign of the duplication: the same four values exist in three places.

I am moving the enums into a Qor namespace in a shared header, QorRollEnums.h, using Q_NAMESPACE_EXPORT and Q_ENUM_NS. That header lives in the roll library the widget and item both link. In the QML header I drop the nested enum and type the property, accessors and signal as Qor::Direction. I could instead have kept a nested enum in the item and converted between the two, but that keeps two lists to maintain. QML_EXTENDED_NAMESPACE(Qor) keeps the QML-facing names unchanged: Odometer.Up resolves through the extension namespace, so existing QML needs no edits. The widget is different because C++ callers name QorOdometer::Up. There I keep a using alias and static constexpr constants pointing at the Qor values.

On the implementation side, the private class becomes a QorRollController::Face. It owns a QorRollController built with the name "Odometer" and Qml naming, and implements four callbacks. rollRepaint calls update(). rollMayMove requires the component to be complete and the item to have a window and be visible. The other two are rollWidthChanged and rollAnnounce. The glyph look now takes the fraction colour from the controller. The accessible-attached lookup gets generalised so the same helper can read LayoutMirroringAttached, walking up through childrenInherit as Text does. The header comment now points at the shared reference for property docs instead of repeating them.

Edge cases worth checking follow. An out-of-range integer written from QML must still be refused, since the enum keeps its fixed int type. The signal's parameter type changes, so any connect or QML handler using the old typed name probably needs a look. Both faces' moc output must register Qor::Direction as a property type. Tests should pin down that Odometer.Up, Down, Shortest and Auto still evaluate and set direction from QML. They should also check that setting an invalid number leaves direction unchanged without emitting directionChanged, and that QorOdometer::Up equals Qor::Up at compile time.